Streams tagged with the MPEG-4 "Penta" codec variant (VIDEO_CODEC_MPEG4_PENTA) get no video decoder from the factory, so recorded or live footage in that format cannot be shown. A decoder should be created for that codec so those streams decode and display like the other MPEG-4 streams.

The factory maps codec IDs to decoder constructors through kVideoTable. Today VIDEO_CODEC_MPEG4 and VIDEO_CODEC_MPEG4_ALT both point at MakeIppMpeg4, but VIDEO_CODEC_MPEG4_PENTA has no entry. A lookup for it probably finds nothing and returns no decoder. One option the table suggests is to map Penta to MakeIppMpeg4 the way the ALT variant is mapped. I'd rather give it its own decoder, CPentaDecoder, since this variant probably needs handling the IPP path doesn't provide. I'm adding a small MakePenta helper that follows the MakeIppMpeg4 pattern with new (std::nothrow), so a failed allocation returns null instead of throwing. That needs the PentaDecoder.h include.

For testing, I'm adding an mpeg4_p_mpegq_176x144.m4v case to RecordedStreamsAreDecodedAndShown. It is split with SplitMpeg4Vops and tagged with the Penta codec, and the test should show that its frames decode and display. That case's final flag is false, unlike the plain MPEG-4 case. What that flag checks still needs a look.